Right now the assistant core switches controls on and off through three separate view calls: Search, both address controls, and the Setup/Web/Telnet/Ping group. Each call site has to remember which controls to touch, so the states can drift apart. I want one view entry point that applies the core's button states. Search and the address controls should follow a change of state at once, while the other four keep their narrower refresh points.

Today the core calls EnableAddressCtrls from OnScopeChanged. It calls EnableSearch(false) when OnSearch starts and EnableSearch(true) when SweepStep finishes. The argument-less UpdateButtons refreshes Setup, Web, Telnet and Ping from the running phase and the selection. So the rules for who enables what are spread across the core's call sites, and each new phase has to remember the right toggles.

My plan is to collapse this into UpdateButtons with a refresh scope. The view applies CAssistantCore::GetButtonStates, and it only touches the controls the scope names. Phase, Setup-flow and scope changes use the narrow refresh, and start-up uses the full refresh (REFRESH_ALL). I keep two levels rather than always refreshing everything, because Setup, Web, Telnet and Ping refresh only on list notifications, on focus loss and at the ends of start-up and the Setup flow.

The dialog's private EnableControl goes away. The fake view now has to record the enabled states itself, and m_nUpdateButtons counts only the full refreshes. Tests should pin down two things: Search is disabled during a sweep and enabled after it, and the address controls are disabled in local scope.